A large scanned page that the engine splits into bands converts slowly. Every band is drawn from the page's display list, and MuPDF decodes, for each band, the part of the picture that band shows. Most picture codecs (JPEG, Flate, fax, JBIG2) can only decode from the top row down, so one big scan gets decoded again and again, once per band. Each picture on a banded page should be decoded only once while the page is in hand. The pixels must not change, and memory must stay bounded.

Today each draw device gets `DecodeJpegsDirectly`, which makes libjpeg decode JPEGs that MuPDF would decode whole straight into their pixmaps. `RenderBands` calls `Draw` for each band with no state shared between bands. So a banded page's picture is subsampled and decoded again for every band. For pictures that decode top-down, later bands cost more and more, because each one re-decodes every row above its own area. The whole-page path and the page-file path draw once, so they do not have this problem.

I plan to widen the hook into `HookPictures(device, pictures)`. It takes an optional `PagePictures` cache that lives in the `Recorded` page. The cache keeps, for each image and `l2factor`, one whole decoded tile, along with the reduction its decoding applied and the size it was decoded at. MuPDF then applies any remaining reduction itself. Each band gets the subarea MuPDF would have asked for, cut from that tile, so the pixels stay identical. I prefer this to enlarging MuPDF's store. The store is shared and can evict the tile, and MuPDF keys partial decodes by subarea, so bands would miss anyway. A per-page cache dropped in `Drop` via `Release` is predictable. The cache has a budget, `kPagePictureBytes`, of 1 GiB by default. A picture that would go past it is left to MuPDF as before, which costs speed but never correctness. The whole-page and page-file callers pass nullptr and keep their current behaviour.

Edge cases to keep in mind: the same image drawn at different `l2factor`s needs separate entries. A failure inside the hook must not leave a tile half-inserted, and `Release` has to drop every tile and image reference. Because the hook probably works through per-thread state, only one hooked device may draw at a time on a thread, and the header comment should say so. `Draw` gets a `pictures` parameter, and `<vector>` has to be included.

For measuring, I'm adding a `PicturesDecoded()` counter. A test can render a banded page holding one big scan and check that the count rises by one, not by the number of bands, and that the output matches the whole-page render byte for byte. A second test should set the budget below the picture's size and check the fallback still gives the same pixels. The bench's `--big-scan` mode is there to time the result.